The drawing-settings test file should only test how `VoxCfgDrawingSettings` maps tags to indexes and back. Today it also pulls in the records drawing-setting table and asserts its label keys and fixed label texts. That ties these tests to table content that does not belong to them, so relabelling an entry breaks an unrelated suite.

The file includes `records/DrawingSettingTable.h` for one test only, `LabelsCarryKeyOrFixedText`. That test calls `vox::records::drawingSettingInfo` and hard-codes several table entries. Index 11 must carry key `CFG046` and the rung-distance text. Index 7 must have an empty key and the text `WIRE_START`. Index 59 must map to `CFG090`, and index 77 must return nullptr. None of this exercises `VoxCfgDrawingSettings`. It freezes label data, so any wording or key change to the table fails this suite for reasons unrelated to tag mapping.

I'll drop that test and the include together, so the file no longer depends on the records header at all. I could loosen the assertions instead, but any check here would still couple this suite to the table. I still need to confirm that nothing else in the file uses the header. `kText` and the tag round-trip tests such as `EveryTagMapsBackToItsIndex` stay unchanged. Whether the label content deserves coverage next to the table itself needs a look. The same cleanup pass also trims a few over-specific cases in other test files.